When a run includes an inhibitor, the plot shows only [E], [ES] and [P]. The inhibited enzyme is never drawn, so users cannot see how much enzyme the inhibitor holds over time. The plot should add a curve for the enzyme bound by the inhibitor, and should not change when no inhibitor is set.

Right now DrawTrajectory checks the scale with checkScale and then calls drawCurve for the [E], [ES] and [P] columns of the Trajectory, with palette colours per curve, [P] being colour 12. It has no way of knowing that the run carries an inhibitor. The trajectory already holds EIConc and ESIConc, so the data exists and is simply never drawn. I'll add an `inhibited` parameter. When it is set, I build one Column holding EIConc + ESIConc, summed from Trajectory::kFirst through lastValid, and draw it with the same drawCurve in its own kInhibitedColour. Drawing EI and ESI as two separate curves would crowd the plot. The readout and the tooltip also report the sum, so one curve fits them.

The column starts value-initialised, so entries past lastValid are zero. drawCurve is given lastValid and probably stops there, but that is worth a check. Every caller has to pass the flag. Session's picture already carries last.start.inhibited(), and the code that turns a picture into a DrawTrajectory call still needs a look. A test should pin two things: no fourth curve without an inhibitor, and with one, a curve in the inhibited colour that follows EI + ESI.